When the global solver's results for a large network are written on more than one thread, a node pressure that overflows a double must still end the run as a single-threaded write does: an M6104 MATH error, exit status 1, and a results file holding every row before that node and none after. A test should guarantee this.

The global solver's `write_results` is moving to number every row after the branch header: the branches, the blank line, the node header, then the nodes. For big networks, ranges of these rows are handed to a `write_rows` lambda on separate threads. If a later range ran ahead, rows past an overflowing pressure could reach the file. So I am adding `pressures_trap`, which checks under held traps first. If any pressure would trap, it falls back to writing in order on one thread, which meets the trap at its own row.

The test has to force that path on a network big enough to split. I generate a 30,000-node tree and pick the first node from 20,000 on with degree at least 2. The comment treats that as a junction whose elevation moves only its own pressure, and placing it that far along probably puts it outside the first share of rows. I set its elevation to 1e306. The test should pin the exit status and the M6104 message. It should also pin the line count: pipes plus 3 plus the nodes before the overflowing one. Finally it should require the file to end in "\r\n", so no half-written row is left.